The menu-bar app can't start itself at login, and it has no way to tell the user that a newer release exists. Users have to remember to launch it after every restart, and they have to go looking for updates themselves. The menu should offer a checkable "launch at login" item. The app should also check the product site for a newer version, both quietly on its own and when the user asks. When a newer version exists, the menu should point to it.

The controller header today declares the menu actions, timers, power callbacks and alerts, but nothing for login items or updates. The menu ends with the permission-copy action and has no update entry. I am adding two groups of declarations. The launch-at-login group reads and writes a per-user launch agent in ~/Library/LaunchAgents named after the bundle identifier. I picked a plain launch agent plist over a login-item service because the controller already has a property-list writer and an atomic file writer, and tests can point the home folder at a temp directory. An agent only counts as enabled when its Label matches ours and RunAtLoad reads as true the way the system reads it: numbers that aren't zero, and text starting with Y, T or a digit other than 0. A file that is already missing counts as a successful disable. The program path prefers the copy in ~/Applications when that copy is executable, and otherwise falls back to the bundle's executable.

The update group gets a timer starter, a silent or manual check, an alert, and an open-page action. Processing the result in finishUpdateCheck on the main thread keeps the network callback away from menu state. The menu then shows a bold "update available" item on top whenever a latest version is known. Tests should pin down the five agent keys, the Label and program path, the defaults mirror with its synchronize, removal on disable, and that foreign or false RunAtLoad values read as disabled.